The clean-up tests still describe the old scanners. They rely on shared parser objects, a "Ready." progress text, and a reader that is freed only after the end is reported. They also expect the AVI scanner to empty its results before the file is even open. The scanners now run one scan per session and report typed events. Under that design the tests should pin these guarantees: the end is reported exactly once, after the reader is gone, while the file is still open; a receiver of the end that fails does not change the result; and a file that cannot be opened leaves an earlier scan's findings alone.

Today each case in these tests carries a parser pointer and its own recorder (`Stream`/`StreamLog`, `Riff`/`RiffLog`). The end of a scan is spotted by the progress text "Ready.", and rows are counted through the global `ARInfoList`. For the AVI scanner the tests explicitly expect the reader to still exist at "Ready." and to be freed afterwards. The unopenable-file test expects the AVI scanner to have emptied its units before failing, while the stream scanner has not. All of that belongs to the old design. With a scanner created per scan into its own session, and an end event of its own, these expectations either no longer compile or now describe behaviour I want gone.

The cases become a name, a `TFileFormat`, a good file and a failing file. Each scan gets its scanner from `NewScan`. The hook watches for the finished event instead of a text. Rows and counts come from `Rows()` and `Session()`. I only cast to `TRIFFParser` to look at `Bitstream`. `readerAtEnd` starts as true, so a scan that never reports its end fails the check. I also assert there is exactly one finished event, so an end reported twice on the failure path gets caught.

The failing inputs have to change. A damaged SPS is now a notice, and a file that ends inside a chunk is read as far as it goes. Probably neither the old cut stream nor the old cut AVI makes a scan fail any more. For AVI I put lists nested 70 deep behind the first video chunk. That has to trip the scanner's nesting limit after the first row is found, and I still need to confirm the limit is below 70 and that the failure comes out as a non-None outcome. The raw stream has no failure of its own once it has found something. For it I leave the failing file empty and make the receiver of the row event throw instead. That also exercises the path where the failure comes from outside the scanner. Either way the test expects one row, so for the stream the row must already be in the list when its receiver is told.

The order at the end is now the same for both scanners: the reader is freed first, then the end is reported with the file still open, then the file is closed. So `readerAtEnd` is expected false for both. This replaces the old per-scanner special case, and the test checks both that `Bitstream` is null and that the file can be opened for writing afterwards.

Two more guarantees get their own tests. In the first, a receiver of the end throws an `Exception`. The outcome must still be None, the row must still be there, and the file must still be closed. A window that is gone when the scan finishes must not turn a good scan into an error or take the program down.

In the unopenable-file test, the same scanner runs the good file first, then again while another `TFileStream` holds it `ReadWriteExclusive`. I clear the log between the runs. The second run must give an InOut outcome whose message names the path, and it must record no event at all. Neither scanner may touch its session before the file is open, so the earlier SPS count of 1 and the single row stay. The file-header comment changes to match: the end, rather than "Ready.", is reported while the file is open, and an unopenable file gets no event at all.